Opening a window takes longer than it should because the detail panel builds all of its fields up front: the marker text, style chooser, name, note, editor popup, copy button and location. Most windows open with nothing selected, so these widgets are built and then hidden. I want the window to open faster, with the panel showing only its hint until a box is first selected, and everything working as it does now once a reference is shown. That includes refreshing the editor list, focusing the name field, and the location view.

Right now the DetailPanelWidget constructor adds the hint label and then calls addMarker, addName, addNote, addEditor, addCopyButton and addLocation straight into the main layout, before updateDetailPanel runs. Every window pays for all of these widgets, including the copy button's icon engine and the editor combo box, even though with no selection they are immediately hidden. The comment I plan to leave states the reason for the change: a window opens sooner without them.

I will add a nested vertical layout with zero margins below the hint, with stretch factor 1, and keep the trailing stretch on the outer layout. A private ensureFields(bool needed = true) builds all the parts into that inner layout the first time it is needed, in the same top-to-bottom order, followed by a stretch, and returns whether the fields exist. marker_ being non-null is the sign that they exist. I considered building each field lazily on its own, but the parts sit in a fixed order and share one layout. One build-everything-once step keeps the order intact and gives a single pointer to check. addCopyButton currently takes the QtTextMeasurer as a parameter. Because it now runs after the constructor, the measurer has to be kept as a member, fonts_, and initialised after editors_ to match the declaration order.

Each setter that DetailPanel drives has to decide between building the fields and doing nothing. The rule I'm using is that anything which would make content appear builds the fields, and anything which only hides or clears returns early. showName, showNote, showEditor, showCopyButton and showMarkerStyle pass their shown flag. setMarkerText, setNameText and setNoteText pass whether the text is non-empty. Hiding widgets that don't exist yet is a no-op, and so is setting empty text into fields that would be created empty anyway. setMarkerStates calls location_->showLocation only when ensureFields succeeds, which builds the fields for a non-null shown reference. It still records locationReference_ and locationId_ either way.

Some calls have no "hide" meaning. selectEditor and markEditorInstalled look up items in editor_, so they call ensureFields() unconditionally. I still need to confirm where they are called from, because if they run at startup they will bring back the cost I'm trying to remove. refillEditors may run before the popup exists, for example when editors.json is reloaded, so it only calls fillEditors when editor_ exists and still updates the panel and emits editorsRefilled. Building the popup later should fill it from the current catalogue, probably because addEditor fills it itself, which I should check. focusName has to tolerate a null name_ as well as a hidden one.

The header needs the new declaration, the fonts_ and fieldsLayout_ members, and the narrower addCopyButton signature. Any other code that reaches into the panel's children by object name before a selection will now find nothing, and it needs a look.

The tests need to cover this. Before any click, markerText, nameField, editorPopup and copyButton must be either absent or not visible, so the check accepts a null child. After clicking a box, those fields exist and are visible, and the popup lists the catalogue and then the user's editors with the "not installed" labels. The style chooser may be absent before the click and is looked up again after it. The broken-editors test has to select a box and call updateDetailPanel before it inspects editorPopup, which checks that a popup built late still reflects the reloaded catalogue.